When the main window is restored from stored bounds, a stored size larger than the screen is applied as it is. A hand-edited settings file with a huge width, for example, opens a window that runs far past the screen edges. The restored window should instead be shrunk to fit the available screen area, the way every other placed window is.

In FormCreate the stored bounds go through platform::StoredRect, which keeps the arithmetic from overflowing, and then UsableBounds. If the rectangle passes, it goes straight to setGeometry. StoredRect only bounds values far beyond any screen, so a width like INT_MAX comes through very large, and nothing shrinks it onto a real screen. KeepOnScreens already fits a frame into a list of areas. The helper that collects those areas, primary screen first, is AvailableAreas, but it sits in the anonymous namespace, so the form cannot reach it.

Rather than copy that screen walk into the form, I'll move AvailableAreas out of the anonymous namespace and declare it in the platform header. Then FormCreate can pass the stored rect through KeepOnScreens(stored, AvailableAreas()). Unusable bounds still centre the window. A test should store Left and Top at the primary screen's available corner, Width as INT_MAX and Height as 500. It should expect the geometry to be the screen's left, top and width with a height of 500. That assumes KeepOnScreens shrinks the oversized width and leaves an in-bounds height alone, which I still need to confirm.